A new list file from the file writer always comes out 0644 and ignores the user's umask. Folder-writer files and copies fetched from a receiver do respect it. New files should follow the umask everywhere, and a list replacing an older file should keep that file's mode.

Today `replace` makes its temporary file with `mkstemp`, which creates it 0600, then `fchmod`s it to the chosen mode. When there is no old file, that mode is `newFileMode` verbatim, so the umask never applies. I could compute the umask-adjusted mode myself, but reading the umask means setting it, which is probably unsafe with other threads running. It is simpler to let `open()` create the file with `newFileMode` and let the kernel apply the umask. When a mode is kept or forced, I create at 0600 and `fchmod` afterwards, as before.

The fetch code already has a `createBeside` built on `open()`. I'll move it to this header, give it a name prefix and a mode, and use unguessable random suffixes in place of pid and counter, as `mkstemp` did. The fetch caller then passes its own prefix and `USER_FILE_MODE`.

A test should run several umasks and check that new files get 0644 minus the umask. It should also check that a replaced list keeps an old 0604 under umask 027, and an old 0600.